The player window always has a title bar, frame and status line, so it can't sit on the desktop as a small, unobtrusive picture. Users want a "Widget Mode" entry in the context menu that shows just the picture and lets them move the window by dragging it and resize it from its bottom-right corner.

Right now MainWindow is an ordinary framed window. SetFullscreen brings the status bar back unconditionally when leaving fullscreen. The event filter on the video widget only handles double-click (toggle fullscreen) and the wheel. Once the frame is gone there is nothing left to grab, so the picture itself has to start the drag. I'll hand that to the platform through windowHandle()->startSystemMove() and startSystemResize(). That is simpler and more reliable than tracking mouse deltas and calling move() myself. A left press within kResizeCorner pixels of the video area's bottom-right resizes the window, and any other left press moves it.

I'll keep the mode in a widgetMode_ member. SetWidgetMode toggles Qt::FramelessWindowHint, hides the status bar, and keeps a small minimum size. Changing the flag hides the window, so I have to save the geometry first, restore it, then call show(). In fullscreen, presses aren't intercepted. SetFullscreen now restores the status bar only when widget mode is off. A test should pin down that state: leaving fullscreen in widget mode keeps the status bar hidden, and double-click still toggles fullscreen.